When a drive reports a unit attention for a reset or for changed parameters in the middle of a burn, the WRITE is resent as it is. By then the drive has fallen back to its own defaults, such as packet writing and a speed of its choosing, so the track is written wrongly. The burn should set the recording up again and only then resend the write.

Today MmcDrive::Run retries any command that comes back with check condition and unit attention, up to kUnitAttentionRetries times. For most commands that is fine. A reset or a parameters-changed condition (ASC 0x29 or 0x2A) on WRITE(10) is different: the drive has dropped the write parameters page and the streaming speed. A blind retry then sends the data out with those defaults. So in Run I stop retrying when the opcode is kWrite10 and the ASC is kResetOccurred or kParametersChanged, and return the failure with its sense intact. Any other unit attention still retries as before. The constant for 0x2A is new.

The caller has to act on that failure. Device::WriteImage checks DriveWasReset on the failure record, calls RestoreWriteSetup (which resends SET STREAMING and the write parameters from a saved WriteSetup), and then resends the same LBA once. RecordTrack builds that setup and uses the same helper. Tests should check that a reset on WRITE is not retried inside Run but leads to the setup being restored and one resend at the same LBA. They should also check that a unit attention on a non-write command is still retried.